When a schedule contains two different files with the same bare name in different folders (for example A.S8B and other/a.s8b), exporting it to a volume quietly goes wrong. The sign's folder ignores case and the sign finds files by bare name, so one file takes the other's place, or the user is asked whether to replace a file the export itself just wrote. Such an export should be refused up front, naming both files, before anything in the export folder changes. Separately, the "Replace it?" question about an existing file should default to No, so a stray Enter does not overwrite the user's file.

Today ExportToVolume checks the schedule with CheckScheduleFiles and then goes straight to preparing the export folder and copying. ExportFiles walks list.Files and, for the non-local case, builds target from exportFolder plus the bare name. If target already exists and is not the same file (SameFile compares device and inode), it asks "Replace it?" with TReportButtons::YesNo. Nothing tracks which bare names this run has already written. So a second schedule file whose bare name matches the first, ignoring case, either overwrites it or triggers the question about a file we copied a moment ago. The sign resolves files by bare name, so the result is wrong either way.

The right place to refuse is ExportToVolume. It runs before ForceDirectories and before the earlier export's files are cleared, so a refusal there leaves the last export intact. I'll add a helper in the anonymous namespace that takes ListScheduleFiles(schedule, Settings.ArchiveFolder).Files and returns the first pair whose ExtractFileName values match under LowerCase but are not SameFile. It returns an empty pair when there is no clash. The SameFile exclusion matters: the same physical file reached through two paths is not a conflict. A quadratic scan is fine for schedule-sized lists. When a pair is found, ShowError names both paths, tells the user to rename one, and the function returns false. LowerCase needs base/text.h.

I could rely on the per-file check alone, but that would export half the schedule and then report it. The user asked for nothing to change. Still, ExportFiles can be called directly, so it needs its own guard as well. I'll keep an exported vector of lowercased bare names for this run. A name already in it goes into notCopied and is skipped before any SameFile check or question. The first file wins and the second shows up in the "was not copied" report. The guard sits only in the export-folder branch. The local branch, which copies into Movie/, keeps its existing handling.

The replace question changes to TReportButtons::YesNoDefaultNo. The answer still has to be Yes to copy, so only the default button moves.

Tests should cover several points. ExportToVolume with A.S8B and other/a.s8b returns false and produces exactly one message naming both paths and no questions. This must hold for a fresh volume and for one where an earlier export already wrote A.S8B; in that case A.S8B and Control.cmd stay byte-for-byte unchanged. Calling ExportFiles directly with both files keeps "message A", asks nothing, and reports the other file as not copied. The existing replace test should record the buttons through the question handler and expect YesNoDefaultNo.